Pulling the first image address out of an article's HTML with `firstImgSrc` asks the regex engine for a capture group. That sends every call down the engine's slower submatch path. The function runs on every item, so I want it cheaper, with exactly the same results, including when an address contains the other quote character.

Today `firstImgSrc` skips to the first img tag and runs `RE2::PartialMatch` with a capture for the src value. Asking for a submatch means RE2 cannot answer from its automaton alone and must run a submatch-tracking engine, which is probably the costly part per call. I can ask `Match` for only the whole match instead, with one submatch slot, which the automaton finds by itself. Then I recover the address from the match text. The pattern ends with a quote. The address before it holds no quote of either kind and is at least one character. So the opening quote is the last `"` or `'` found by searching back from the second-to-last character.

The match is always longer than two characters, so `size() - 2` cannot underflow. Rewriting the regex or hand-parsing the tag would risk changing behaviour. The case that needs a test is a value like `'g"h.jpg'`. The match stops at the inner double quote, and the result must stay "g", as it is now.